The Vexa program needs its own way to connect to a dongle. The existing connect is built for the standard program: it refuses when the USBXpress driver is not reported loaded, hands back an error code, and logs an error whenever a dongle is not found or fails to open. Vexa needs something simpler. Given only a serial number, it should hand back the open dongle or nothing. It should not look at the driver, and it should stay quiet when a dongle is missing or will not open. The standard connect must keep behaving exactly as it does now.

Today `USBXDeviceImpl::connect` runs every step in a single body. It checks `isDriverLoaded` and returns `kDriverNotLoaded` if that fails. It then searches `getDeviceList()` for an entry whose `serialNumber` matches exactly; if none does, it logs "Device not found." plus a system error and returns `kDeviceNotFound`. Next it creates `_dongle_thread` against the broadcast window, logging and returning the error if creation fails. It connects the device on that thread. If the open fails, it logs the USBXpress status, shuts the thread down with `kShutdownTimeout`, and returns `kOpenFailed`. The Vexa connect needs the same lookup, thread start and cleanup, but none of the driver gate, the error codes or the not-found and open-failure logging.

I could copy the body into a Vexa subclass and strip out what it doesn't want. That would duplicate the thread handling, and the two copies would drift apart. I could instead add flags to the base connect, but that would tangle two contracts in one function. My plan is to split the base into three protected pieces. `findDevice` returns the first listed device with an exactly matching serial, or nothing. `openOnDongleThread` creates the thread, logs a creation failure under the caller's context, and otherwise places the open result in an out parameter while leaving the thread running. `stopDongleThread` shuts the thread down with the existing timeout. The base connect is rebuilt from these pieces, keeping its logging and return codes. The Vexa connect composes them without the driver check and with no logging of its own. The only error line the Vexa path can still log is "Failed to create _dongle_thread.", because that message lives inside `openOnDongleThread`. That is acceptable, since a thread that cannot be created is a real fault, not an ordinary missing dongle.

A few edge cases need care. The serial comparison is exact, so "ab10" and the prefix "AB1" must not match "AB10". When the open fails, the Vexa path must stop the thread itself, because `openOnDongleThread` leaves it running. A second connect while a dongle is already open should return nothing, probably because the thread cannot be created a second time. That case does log the thread-creation error. Disconnect must leave the thread stopped.

The test for this builds a fixture with an emulated bus, one attached dongle "AB10", and a log beacon that records Error-level messages. It subclasses the Vexa class to expose `_dongle_thread` so the test can check the thread state. The driver is marked not loaded up front to show that connect ignores it. A table of cases then covers a case-differing serial, a prefix, a forced open failure (`DeviceNotFound` on Open), and the real serial. Each case checks three things: whether a dongle came back, whether the thread is running only when it did, and that no error was logged. For the successful case, the test also checks the returned serial number and `isOpen`. Afterwards, a second connect must return null with exactly the thread-creation message logged, and `disconnect` must leave the thread `Stopped`.

The test file also needs to include the Vexa header and the LogBeacon header. The Vexa class itself must exist to match these expectations, and I still need to look at how its disconnect and destructor interact with the base's cleanup.